Code elsewhere in the store needs to ask whether the folder holds a regular file by a given name. It should get the same answer a listing of the store would give, including a regular file reached through a symbolic link that stays inside the folder. Today that check only exists inside the directory-listing path and works on a directory entry. Other callers cannot use it, so they must either duplicate the logic or get a different answer.

Right now `is_regular_file` takes a `dirent`. It trusts `d_type` unless that is `DT_LNK` or `DT_UNKNOWN`. Otherwise it calls `lstat` on the path. For a link, it resolves the link with `link_inside` and then calls `stat` on the target, accepting only a regular file whose link stays inside the folder. All of this sits in an anonymous namespace and is tied to a `dirent`. I want a name-based version, `holds_file(dir, name)`, declared in the header next to `name_taken`, whose comment says it is "what a listing of the store would list".

The slow path moves into `holds_file` unchanged, and `is_regular_file` calls it for links and unknown types. That keeps the two code paths identical, with nothing copied. `holds_file` stays outside the anonymous namespace so other files can use it. A few cases must keep their current answers: a dangling link gives false (unlike `name_taken`), a link that leaves the folder gives false, a link to a directory gives false, and a missing name gives false. A test should pin these down and check that `holds_file` agrees with the listing for plain files and in-folder links. Which callers will adopt the new function still needs a look.